Both the lag estimator and the reference aligner reject a window or step longer than their signal files can hold, but the check counts bytes as if they were samples. The files hold 16-bit samples, so a 1000-byte file has only 500 samples, yet a 1000-sample window is accepted. When a file really is too short, the error is the generic "bad window settings" message, and it does not name the file. The limit should be counted in samples. The refusal should be its own error, naming the short file and how many samples it holds.

Today ParseLagEstimArgs and ParseRefAlignArgs call SmallestFileBytes and return -2 whenever CrossCorrelWinLen or WindowShift is greater than that byte count. The samples are 16-bit, so the real capacity is half the bytes, and windows up to twice the true length get through. The parsers also return -2 for a too-short file, the same code as for invalid settings (W or shift below 1, M below 0, W <= 2M). The main functions therefore report the bad-settings message, with no file name.

I'll add a helper, FindShortSignal, next to SmallestFileBytes. It finds the smallest readable file and halves its bytes to get samples. It returns that file's name and sample count only when the samples are fewer than the larger of window and step. Otherwise it returns an empty result, which also covers the case where no file can be sized. Both parsers store the result in a new Short field and return a distinct -3. The settings checks still run first, so an invalid step of 0 with a huge window stays -2. In each main, -2 keeps the old message, and -3 gets a new one with the file name and sample count. The sShortSignal type comes in through count_arg.h, so lagestim.h includes it.

The tests should pin down several things. Exactly 500 samples passes for 1000 bytes, while 501, 1000 and INT_MAX fail with -3. Short names the smaller file even when it is the second argument, with Samples at 500, and stays empty on success. They should also cover that bad settings still take precedence.